Printing to a PDF file fails or lands under the wrong name when the chosen file name, or the folder it goes into, is not valid UTF-8. The name is turned into Qt text on the way in and out, so bytes such as a lone Latin-1 "é" or a cut multi-byte sequence get mangled. A printout should be written under exactly the bytes the user picked, in any folder.

Today the file name crosses Qt text several times. The prompt takes the dialog's QString with toStdString, ApplyPrintSettings and ReadPrintSettings convert with fromStdString and toStdString, and RunPrintJob goes through PrintOutputFile and then hands its temporary path to setOutputFileName through fromStdString. Each conversion assumes UTF-8, so bytes that are not UTF-8 get replaced and the file lands under another name or cannot be created. I want every one of these crossings to go through the project's file-name helpers (NativeFileName and FileNameText). I also want RunPrintJob to use AtomicOutputFile with a named temporary file, so the target's own name is only handled by the POSIX code. A folder name is a harder case: the temporary file sits beside the target, so if QtKeepsFileName says Qt cannot hold its path, I give the printer the open descriptor's /proc/self/fd path instead, which is plain ASCII. That is why AtomicOutputFile needs TemporaryPath and DescriptorPath. Errors now come from CreateError and strerror instead of PrintOutputFile's reason text.

The test should print to an ordinary name with a comma and a space, to a name ending in a bare 0xE9, to a name with a truncated three-byte sequence, and to a file inside a folder named "caf\xE9". For each one it should check that the file starts with "%PDF-". It should also list the exact directory entries, with no stray temporary files left behind.